After compacting the tagline database, the elapsed time can be a second short. A run from 09:30:15.9 to 09:30:16.1 shows "Elapsed Time: 00:00:00", where a wall clock shows a second passing. Separately, when compaction fails, the window keeps showing "Working..." behind the error box instead of the failure text.

compactStoreFile builds lblTime from start.secsTo(end). That counts whole seconds actually elapsed, so it truncates: 0.2 s of real time across a second boundary becomes zero. Users compare against the clock's displayed seconds, so I'll subtract the two toSecsSinceEpoch values. That counts second boundaries crossed, giving 1 for .9 to .1 and still 3 for exact whole-second steps. Rounding secsTo would not match the wall clock either. I'll leave a comment saying it's deliberate. In the catch block of LoadCompactWindow, setting lblTime is not enough by itself, because the message box that follows blocks while the window still shows "Working...". So I'll call m_ui.render() before yield and messageBox.

The test clock currently steps in whole seconds, so it needs millisecond steps and a start offset. A test should start the compaction at .900 with 200 ms steps and expect "Elapsed Time: 00:00:01". The existing 3-second expectation must still hold.